The jitter buffer is tested for restarting after a stream falls silent, but not for a stream whose timestamps jump about ten seconds ahead while it is still playing. The buffer should then drop its old queue and play the new stream at once, without a stall.

The existing test stops a stream, lets the buffer fall silent, and checks that new timestamps restart playback "a frame or so behind". A jump that arrives while the buffer is still playing probably takes a different path. Queued old frames may keep playing first, or the far-ahead packets may be held back as future audio. So the silence case alone does not show that this case works, and it needs its own check.

I'll extend the same test rather than add a new one. That reuses its feed helper and clock, and picks up right after the first restart. It feeds five frames at sequence 900 onward, with timestamps 480000 samples beyond the old base, and pulls two blocks per 20 ms. The test records `stats().restarts` beforehand and requires it to grow. It also requires the last block's first sample to come from the new stream, at least 900 + 1. I use at-least rather than an exact value because the exact lag after a restart need not be pinned here.